The bill file format cannot yet hold what a bill of quantities needs: sections, design documents, references and volumes with their formulas. The file format has to be able to carry these. Older files must still open as they meant, and files from a newer program must still be refused with a clear reason.

Today the writer stamps "version": 3 from billfile::kVersion. The reader refuses anything newer, and the refusal message names the file's format and the one this build opens. The bill-of-quantities data (sections, design documents, references, volumes with formulas) is a new shape in the file, so the version number has to move to 4. Bumping the version is better than quietly adding optional keys under 3. An older program would open such a file, drop the sections and volumes without warning, and then save over them. With the bump, that older program refuses the file and says why.

In the tests, savedBillOpensEqual should expect "version": 4 in the saved bytes. The "newer version" row in badFilesAreRefusedWithAReason_data has to move to a version 5 file, since 4 is now readable. Its expected text must say format 5 against format 4. The version 2 rows, such as labour in a version 2 file, keep their meaning. Elsewhere I still need tests that a version 3 file still opens and that a bill without sections reads as one section.